The camera code no longer matches the project's formatting style. A few lines in the free-camera update run past the line-length limit, and nearby camera files have misaligned continuation lines, stray blank lines, and expressions split for no reason. Reformat them so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, three statements run past the width the rest of the code keeps to. The first is the return in `FreeCameraFinite`, which chains `CameraIsFinite` with three `std::isfinite` checks on `FreeCameraTarget`. The second is the `std::max(Length(...), kFreeCameraMinDistance)` that sets the drag distance `d` in `UpdateFreeCamera`. The third is the mode-0 pan that calls `StoreVec3` with the `side` and `up` offsets scaled by `d * 0.0025f`. The other camera files have the opposite problems. Some continuation lines are indented to the wrong column, as in `MirrorCamera`, `BodyCamera` and `CockpitCamera`. There are three blank lines after `kShortest` where one would do, and the replay `eye` sum is split even though it fits on one line. None of this is a bug. It is drift that makes each formatter run produce unrelated diffs.

I want the layout to come from the project's formatter rather than hand-wrapping, so that it matches exactly what the tool would produce and stays stable on the next run. The work is whitespace and line breaks only. The comparisons, the `kFreeCameraMinDistance`/`kFreeCameraMaxDistance` clamps, the `0.0025f` factors, and the operand order in every sum must stay exactly as they are. There is no new logic to test. The check is that the code still builds, that the formatter's check mode reports these files as clean, and that free, mirror, body, cockpit, replay and way-point camera output is unchanged. Other files may need the same pass, which is worth a look.